When the ride report's picture section is printed, frmPrint draws the picture itself from an image it was given up front. The picture should be printed the way the larger-picture window prints it, with that window shown while it prints. A picture file that cannot be loaded should not be offered as a print option at all.

Today frmPrint::activate turns off the picture option when report.picture.image is null. printCheckedSections takes a reference to the LargerPicture and passes its title, image and frame to PrintLargerPicture directly. That means the print dialog needs PicturePrintout.h and its own copy of the picture data, and the window that normally prints the picture is skipped. I want the report to carry a callable instead, report.printPicture, which takes the owning widget and the PrintDevice and returns whether it printed. frmPrint then only checks whether that callable is empty to decide if the option is offered. It passes `this` as owner so the printing side can put its window in front of the options dialog. The include of PicturePrintout.h can go.

The main edge case is a file that disappears between opening the options and printing. In that case the callable returns false, and PrintRun probably reports its generic failure, whose wording becomes "Nothing could be printed." The builder of the report and the test fixtures need updating too. Tests should pin down three things: the picture is offered and printed under the "Ride report - picture" name, the larger-picture window is the active modal while printing, and a missing file is not offered.